The check that a child process has been reaped with no zombie left is copied into more than one test file. Tests also need a way to pin a file with chattr, and to skip cleanly when the file system or machine cannot do it. Both helpers should live once in the shared test support code.

Two test files each define their own file-local is_reaped. Each one calls waitpid with WNOHANG and treats -1 with ECHILD as "no longer our child." Upcoming tests, probably including ones for piped child output, need the same check, so I am moving it into the shared support code and declaring it in the support header with its existing comment. The copies used the POSIX call without any guard. Shared code may also be built on Windows, so I wrap the body in #ifndef _WIN32 and return true there. I also include cerrno and sys/wait.h under that same guard. Both callers then drop their copies and bring the name in with a using declaration.

The chattr helper runs the command through QProcess with one flag and a path. It returns true only if the command finishes within 5000 ms, exits normally, and gives exit code 0. Any other result (the tool is missing, the file system has no support, or we lack privilege) comes back as false, so a test can skip instead of failing. A test should check that the reaped check is true after wait and false while the child still runs.